When two port numbers given with -p resolve to the same physical device, for example a user link com24 pointing at the same tracker as COM21, the tool accepts both. The two jobs then fight over one device. Such input should be refused up front with a clear "same device" error. Separately, the ports listing should say which program is holding a busy port.

Right now, ResolveConnection checks only that each requested number is a known port and then appends {number, devicePath} to c.targets. Nothing stops two numbers from naming one device. Before I append, I'll compare the new port's openPath with the open path of every target already accepted. Both sides go through fs::weakly_canonical, so symlinks collapse to the real node. A match fails with "COMx and COMy are the same device (path)", which keeps it among the bad-input cases refused before any port is touched. I'm comparing canonical open paths rather than device path strings, because a link under the ports folder has a different name but the same target. The loop is quadratic, but the lists are tiny.

The test should symlink ports/com24 to the simulator's slave, run verify with -p 21,24, and expect that message. The other part of this work is RunPorts. It should switch from ListPorts with a by-id directory to InspectPorts with env.roots. Environment then carries a SystemRoots instead of byIdDir, and the tests point roots.dev at a temp dev tree. The ports test should check the stable name under dev/serial/by-id. It should also check that a busy port names its holder, which in the test is this process's pid.